The practice plan's one-line fields for household role, social activity, going out and leisure are printed in two lines. Text with a blank, such as a short word followed by a long one, can wrap into three lines, and the third line is lost on the printout. Today the window saves such text without warning. It should refuse it at saving, the way it already refuses memo text that is too long for its printed box.

kBoxedTexts lists the plan texts whose printed box has a fixed size, each paired with the caption used in the refusal message. At present it holds the memos and the hopes, but none of the one-line edits. The printed line wraps at blanks, so a one-line edit at its byte limit that starts with a short word and continues with a long one needs one more line than its characters alone would fill. For HomeWorkEdit, SocialEdit, GoOutEdit and FreeTimeEdit, two lines are not enough. I can't stop the wrap by cutting the entry limit, because text without blanks at the same length fits fine. The better fix is to add these four fields to the table with their printed captions, so the existing save check measures them against their boxes the same way it measures memos.

For tests, the form test should set "a " followed by 96 W's in each edit and expect the printed-box message with that field's caption and 2 lines. Saving should be refused, focus should stay on the edit, and nothing should be stored. After that, 98 W's with no blank should save as is. A layout test should go through every one-line text other than UserName, give it its worst-case wrapping text, and require that it either prints whole or is listed as boxed.